When a window's scale changes, for example on a DPI change, the check box, progress bar and tab control keep drawing with skins made for the old scale, so they look blurry or wrongly sized. Each control should switch to a skin matching its new scale, whether the skin was named or given inline.

Today SCheckBox holds m_boxSkin, SProgress holds m_posSkin and STabCtrl holds m_tabSkin. Each is set once through SetSkinAttr and never revisited. When OnScaleChanged reaches these controls, the base class reacts, but the member skins stay at whatever scale they were loaded at. I'll add a shared helper next to SetSkinAttr, RescaleSkin. It does nothing if the skin is null or already matches w.GetScale(). Otherwise it prefers the registry entry looked up by the skin's name, since that entry probably has a version for the current scale. If the skin has no name, or the lookup fails, it falls back to skin->Scale(), adopting the returned reference. Each control overrides OnScaleChanged, rescales its skin first, then calls its base class.

I use a helper rather than repeating the lookup in each control because three controls, and probably more later, need the same null, equal-scale and unnamed handling. Tests should cover three things: a named skin being swapped for the registry's skin at the new scale, an anonymous skin being scaled, and no change when the scale is unchanged.